Spectrum analysis with DC removal currently makes a separate pass over the samples just to compute their mean. Only after that does the windowed copy into the transform buffer begin. For the large power-of-two captures this pass is pure overhead. The mean should be produced during the pass that already reads the samples. The window and DC offset should still be applied in the same order of operations, so every spectrum value stays bit for bit identical.

Today ForwardRealTransformFrom does three things. It keeps the tables, then uses WindowedBitReversedCopy to window each sample on its way into its bit-reversed slot, then runs TransformReversed, which does ComplexStages and the unfolding. The window carries the mean as its offset. That means the mean has to be known before the copy starts, and RunSpectrumAnalysis gets it from fft.Mean in its own pass over record.volts. Summing during the windowed copy would come too late, because the first values would already have been windowed with the wrong offset.

So I split the transform into two steps. CopyForTransform does a plain bit-reversed copy, and CopyForTransformAndSum does the same copy while returning the double-precision sum in sample order. That sum is the one TmyFFT::Mean divides, so the caller's sum / n cast to float should match. TransformWindowedCopy then applies the window as the first butterfly stage reads each value, through WindowedComplexStages. It needs the window's factors in bit-reversed order, and its offset can now be filled in after the sum. For the same reason I split TransformReversed into ComplexStages plus Unfold, so ForwardRealTransform calls both directly and the windowed path replaces only the stages. The header's include of WindowFactors moves to the stages header. The SIMD and AVX2 dispatch both need a windowed variant.

Tests should check that the windowed path matches windowing before an in-place transform, bit for bit, for each size, including n = 4. They should also check that the returned sum divided by n equals fft.Mean exactly. Mean-known, mean-summed and no-DC-cut runs should all agree with the old output.